Every timed call reads the wall clock through the global `time` and its `time` attribute using the fully general method-call route, and this adds avoidable overhead to each measurement. When `time` is the ordinary module, reading the clock should cost less. Replacing or patching `time` or `time.time` at runtime must keep working as it does now.

Right now `wall_clock` fetches the global `time` from `st->globals` and then calls `call_method(st->str_time, ...)`, which goes through the full attribute lookup before the call. When `time` is an exact module, that lookup ends in the module's dict, because the module type defines no `time` attribute of its own. So for `PyModule_CheckExact` I can read `st->str_time` straight from `PyModule_GetDict` and call the result with no arguments. Both lookups still happen on every call, so a patched `time.time` or a rebound global is still seen. `PyDict_GetItemWithError` returns a borrowed reference, and the call can run code that changes the dict, so I take a strong `Ref` before calling.

There are several edge cases. If the lookup fails, I raise through `throw_error`. If the key is simply missing, I fall back to the general path, which keeps a module-level `__getattr__` and the usual AttributeError working. Module subclasses and mocks also take the general path. Next to this, `call_timing` can skip the float conversion when `delta` is already an exact float. Tests should cover patching `time.time`, replacing the global `time` with a non-module, and a module whose `time` comes only from `__getattr__`.